Deeply nested JSON can bring the app down. A request body, or a store reply, made of thousands or a million nested lists makes the reader recurse until the stack gives out, and the server stops answering. Reading JSON should refuse nesting deeper than 128 levels with a clear error before any parsing begins. It should still accept the legal depth, brackets inside strings, and anything after the first value.

Today json::read hands the body straight to the parser. That parser recurses once per nested list or object, so a body like a million opening brackets exhausts the stack. Other routes also pass store replies and product ids through this reader, and the hostile-input tests probably show the server should stay up and answer the next request. I want a cheap pre-scan that counts depth before parsing. It should keep track of strings and backslash escapes so that brackets inside a string do not count, and it should stop at the end of the first value, since the reader already reads only the first value. Checking depth inside a parser callback is the other way, but the recursion happens before any callback can stop it, so a scan up front is the reliable choice.

The test should fix the exact boundary: 128 levels read, and 129 are refused, with objects counting the same as lists. It should check the exact message "json: lists and objects nested deeper than 128 levels". It needs a million-level case and a deep value buried inside a product id. It should cover brackets in a string, an escaped quote before brackets, and deep text that follows a first list or a first scalar, which must still be read.